The sources are formatted inconsistently. Some files follow one brace, wrapping and spacing style and others follow another. Examples are how template headers, C-style casts, constructor initializer lists, short inline bodies, trailing comments, aligned tables and long expressions are laid out. The wanted outcome is one uniform layout across these files, matching the project's formatter configuration. Running the formatter should then leave them unchanged. Reviews should show only real edits, never incidental reflowing. No behaviour, message text or logic may change.

In the HTTP client file I see several spots that a formatter pass would move. In takeHeader the status-code expression runs on as one long chained call. The Content-Length check is split across two lines, yet it would fit on one. The set helper is declared with a space in template <typename T>. The header-list lambda in perform writes (void)headers.release() with no space after the cast. The callprogress::run call and the deadline HttpError message are wrapped by hand in a way the formatter would choose differently. The colon of the ternary in raiseForStatus sits one column off from where the formatter aligns it. None of this is a bug. It is drift from the style the rest of the project is meant to follow, and it makes every later edit to these lines noisy.

The background files show the same pattern. One-line functions and constructors get expanded into braced blocks. Initializer lists switch to leading commas on their own lines. Trailing comments drop to a single space before the slashes. Aligned tables such as the colour names and the alignment actions are reflowed. So the right move is to apply the formatter to each affected file as it stands, not to hand-edit these spots. Hand-tuning would just bring the drift back on the next run. I also won't tune the configuration to match the existing wrapping. The point is for the tool's output to be the norm.

The main edge case is that the pass must be purely lexical. I need to check that no string literal is split differently in a way that changes its content. The concatenations in the deadline message and in the Contacting text must read the same after rewrapping, and the lambdas passed to callprogress::run must keep their order and captures. Conditions such as the declared <= t->maxAnswerBytes && !t->sink test only move between lines, so their meaning is untouched. Comments must keep their wording and only lose the extra space.

For verification, the useful check is that a build and the existing tests give the same results as before. A second formatter run over these files should produce no changes, so the layout is a fixed point of the configuration. A CI check that runs the formatter in dry-run mode would probably be worth adding, so new code cannot reopen the gap, though whether the project wants that still needs a look.